The connection editor's memo also serves as the program's hand-off place for a new connection string. The controller reads it and empties it once connected, which ties the controller to a widget. Callers should hand the string to the connection change directly, and the editor should just edit.

Right now TCnnForm's "Change" runs GetMemoLines to join the memo's lines with ";" and then calls a no-argument m_changeConnection. ConnectionController gets the memo pointer at construction and reads the string out of it, so both the controller and everyone who wants a new connection depend on a QPlainTextEdit. I'll make the callback take the joined string, so setChangeConnection accepts a function taking const QString &connStr. BitBtn1Click passes the memo's text and then clears the memo itself, since the window owns the string after that. A shared global or a controller-side setter would keep the indirection, so I'm not using either. The main window's lambda forwards connStr to ChangeConnection(connStr), and the controller stops taking the memo.

Edge case: if the callback throws, the clear and accept must not run, so the editor stays open with the text intact. The tests should check that the handed-over string is the joined one and that a failing change still shows its message. Both test lambdas need the new signature.